The File menu offers no quick way back to documents used before. Each time, users must browse for the file again. A "Recent files" submenu near Exit should list recently opened or saved files, newest first, so a user can reopen one directly.

The File menu runs from New and Open, through the interop and template items and the print group, straight to a separator and Exit. The main-window test pins this list exactly, so adding the submenu changes its expected texts. I am placing "Recent &files" after "P&rint Setup..." and its separator, followed by a new separator and then "E&xit". That keeps Exit on its own and matches the header comment that the submenu is set up at creation. The submenu should show up in `MenuTexts` as its menu action's title, probably just like a plain action. While editing that line, I am also writing the Print entry's tab as "\t" instead of a literal tab character. The string stays the same, but it now matches the other entries and is readable.

The behaviour behind the entry belongs elsewhere. `OpenDocument` and `SaveDocument` note the path on success. A chosen entry goes through `OpenPath`, so the unsaved-changes question still comes first. An entry whose file is gone is removed with a message. This test should only pin where the submenu sits in the File menu. Ordering, removal and persistence of the list need their own tests against `recentFiles()` and `recentMenu()`.